The virtual phone can be reached over a pseudo-terminal and over simulated infrared, but not over Bluetooth. The host side is learning to talk to paired Bluetooth phones, and it needs a simulated phone to test against. The virtual phone should offer its Bluetooth channels, serial and optionally OBEX, in a folder of its own, and stop them along with everything else.

Today VirtualPhone holds a list of StreamServers and one IrdaTransport. PlaceInRange creates the infrared side on demand, and Stop tears the infrared side down before the servers. I want Bluetooth handled the same way. I will add a forward declaration of BluetoothTransport, a unique_ptr member, and a ServeBluetooth(folder, withObexChannels) method that creates the transport lazily and asks it to serve Unix stream sockets in the folder. The transport hands each accepted fd back through a callback into the existing Serve path, with OBEX-only set when the channel's mode is ObexOnly. That way sessions are not duplicated. A read-only Bluetooth() accessor lets tests inspect the transport.

Stop has to stop the Bluetooth transport too, and it must stay safe to call twice. withObexChannels defaults to true. When it is false, only the serial port is offered. Tests should check three things: that both channel sets appear in the folder, that the serial-only case has no OBEX sockets, and that a second Stop does no harm.